The helper that builds the create-video toolbar buttons takes a main-window parameter that it never uses and silences with a cast to void. Its signature should ask only for what it actually needs, so callers and readers aren't misled about what the helper depends on.

Today wcMain::makeCreateVideoCommands receives a QMainWindow* and a QToolBar*, immediately discards the window with (void)window, and does all its work through the toolbar. It adds actions with bar->addAction, names them and wires them to member commands. The dead parameter suggests a dependency on the window that doesn't exist. It also keeps a QMainWindow include in this file that appears to exist only for that parameter. Keeping the parameter "for later" would just preserve the cast, so I'm dropping it.

The declaration in the class header changes to take only the toolbar. The single call in makeWindow becomes makeCreateVideoCommands(bar), and the QMainWindow include here goes away. makeProjectCommands keeps its window argument since it builds the toolbar. There is no behaviour change, so a successful build plus the existing toolbar actions appearing as before is the check.